The status command, diagnose, and the top-level dispatcher each carry their own copy of the "write the answer to standard output and fail if it doesn't go out whole" logic. The copies already differ: the dispatcher doesn't clear errno and has no EIO fallback. There should be one consistent behaviour, so that a full disk or a closed pipe is reported the same way by every command.

Today run_status_command clears errno, fwrites the rendered report, flushes, and on a short write or a failed flush returns Error::from_errno with "Failed to write to standard output", falling back to EIO when errno is zero. Diagnose has the same code in print_diagnose. write_stdout in dispatch uses Error::from_errno() without clearing errno or falling back to EIO, so it can report a stale or zero errno. Meanwhile the console header's say_to returns a bare bool and leaves callers to read errno themselves.

I'll put a single Status-returning write_output in the console header. say_to will hide tokens and then call it, and say will take the code from the returned error. Status, diagnose and write_stdout will all call write_output. The discarded say_to results in say_beside and write_stderr will need explicit (void) casts, probably because Status is nodiscard. Tests should pin down three things: a writer that fails gets that message with its errno, a failure that leaves errno at zero yields EIO, and status reports a write failure of its JSON output.